Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, a conditional assignment is wrapped differently from how the formatter would lay it out, trailing comments in a few class declarations are out of alignment, and a header comment wraps awkwardly. Because of this, formatting checks flag these files and unrelated edits pick up stray whitespace noise. The tree should be brought back in line with the configured style with no change in behaviour, so that later changes show only real edits.

In `SteamCmdSession` a few statements no longer fit the style. The `AppManifest` brace initializer in `AppUpdate` puts the app name and the whole `m_Knobs.GetString(...)` call with its nested ternaries on one overlong line. The `ReadWorkshopItems(m_Knobs.GetString("workshop_items", ""))` declaration in `RecordItem` is too long. So is the `FormatAppInfo(...)` assignment in `PrintAppInfo`. The `installed[item] = ... ? ... : ...` assignment is hand-wrapped with the `?` on its own line, which is not how the formatter breaks it. None of this is a logic problem. The expressions are fine; only the whitespace and line breaks disagree with the configuration.

I want to run the project's formatter, probably clang-format given the style of the breaks, over the affected files rather than rewrap them by hand. A hand edit would likely just drift again. The formatter's output is what a check compares against, so using it directly gives the one layout that will stay stable. The same run touches other files. It realigns trailing member comments such as the ones after `m_TerminalFd` and `m_QuitGiven`, rewraps an overlong usage comment, shortens a dashed section divider, and rebreaks a long `static_cast` return. I accept those rather than carving them out, since leaving them would keep the tree dirty.

The thing to check is that nothing semantic moves. The initializer keeps the same three members in the same order. The ternary keeps the same branches, and the knob names and defaults such as "stale_buildid" and "999" are untouched. The changed comments must keep their wording. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.